Today the server only learns that a client process was killed when it next does some dispatch, or wakes up to check. It should notice a killed client right away without waking while idle. It should then drop that client's whole record and shut down when no clients remain.

Right now a killed client's registration is dropped only when a dispatch finds its window gone, and its record stays behind. That is what the existing test asserts with versionText for peerID. I want a reaper that watches client processes and removes the whole record as soon as a process ends. Register and unregister for both Win16 and Win32 then have to refresh the watched set. processEnded moves out of the anonymous namespace so the reaper can call it. It also has to treat a zombie as ended, because a killed child whose parent hasn't waited still answers kill(pid, 0). Reading the state letter from /proc/<pid>/stat after the last ')' handles program names that contain parentheses. I prefer process watching to a polling timer because an idle server should sleep.

The dispatch test now races with the reaper. The record may already be gone, so I drop the versionText expectation, keep the unsubscribe check, and reword the comment. A new test should count the idle server's voluntary context switches over a few seconds, allowing at most one. It should then kill the peer and expect the "its process N has ended." log line and a prompt auto-shutdown.